Parts of the image-pool code and its tests are not laid out the way the project's formatter would lay them out. Examples are one-line if/else chains, over-long loop lines and misaligned trailing comments. Running the formatter now produces noisy churn. Bring these files into line with the formatter's style without changing any behaviour, so later diffs show only real edits.

In ImagePool, LoadListOfImages adds each scanned line with a single-line range-for that calls AddToImageListOrOther. AddToImageListOrOther ends with a two-branch if/else on the "TITLE>" and "DESCR>" prefixes, and each branch sits on the same line as its condition. The formatter puts the bodies of if/else chains on their own lines, and it also breaks loops whose body runs past the column limit. So these spots, like the option chains in the list-file reader and writer, come out different every time someone formats the file. I'll move each body onto its own indented line and add no braces, which matches how the formatter rewrites them elsewhere.

Nothing here should change behaviour. The else-if chain keeps exactly the same branching, the `added +=` accumulation is the same, and the `return false` stays after the prefix checks. The header's member comments get realigned, and the tests get re-wrapped and their include order adjusted, as part of the same pass. No new test is needed; the existing loading and rewrite tests passing unchanged is the check.